Custom ids above the signed 64-bit maximum do not survive a trip through the database. SQLite keeps such a large unsigned literal as a REAL, so the id is silently changed and later lookups by custom id fail or return the wrong image. Callers use the full unsigned 64-bit range, for example 2^64 − 30. Every custom id that is written, whether for images, error images, analysis status or plugins, should come back exactly as it went in, and lookups by such ids should match.

The query composer builds custom ids into SQL with std::to_string of an unsigned long long. Anything above 2^63 − 1 becomes a literal SQLite cannot hold as an integer, so it is stored as REAL and the id is lost. I will write each custom id as the signed 64-bit number with the same bits, so 2^64 − 30 becomes "-30", through one helper, customIdText, with joinCustomIds for lists. Every site that writes a custom id into SQL has to switch: add image, add error image, get image ids, thumbnails, remove, update file URI, region ids and annotation removal. The alternative of binding ids as parameters would touch much more code, and the ids would still need signed storage anyway.

On the reading side, the parser reads the custom_id column with row.bounded. That probably rejects or clamps the negative text the column will now hold. I will switch those reads to row.integer, which I expect parses signed text back into the same unsigned bits. This applies to ImageIdsResult, ErrorImagesResult, ImagesAnalysisStatusResult and ImagesPluginsResult. Only the custom-id columns change. The error code, image id and analysis status stay on bounded, because they are never negative and the error-code range check relies on that. Any other parser that reads a custom_id column still needs a look.

Tests should round-trip 2^64 − 30, 2^63 and the all-ones value through add, lookup by custom id, error images, analysis status and plugins. They should also check that small ids are written and read unchanged, and that an image without a custom id still reports 0.